Sign-in and sign-out are announced through a process-wide notification hub. Tests listen to that global and can pick up announcements from other sessions. Each session should announce its own sign-in and sign-out, so a test can listen to exactly the session it owns. This test file has to follow that move and stop depending on the global hub.

Right now this UI test spies on NotificationCenter::shared() for userDidLogout in two places: when the profile sheet's back button closes it without posting anything, and around the sign-out confirmation. The logout announcement is moving onto the session object itself. The session tests, preview tests and network tests are all being rewritten to spy on SessionManager::userDidLogout on their own session instance. Here the fixture already carries a session in m_fixture, so I point both spies at &m_fixture->session with &SessionManager::userDidLogout. I swap the NotificationCenter include for client/SessionManager.h.

Listening on the fixture's own session is better than keeping a shared hub. A logout from any other session alive in the process would bump the count. With the per-session signal, the back-button check that nothing is posted stays tight, and the sign-out path must show exactly the fixture session's own announcement. The assertions on the spy counts stay as they are. I still need to check that the screen under test is actually wired to m_fixture->session and not to another instance. If it isn't, the sign-out spy would never fire.